The emulated machine can only use a host directory as its disk: the DOS file search and the file table go straight to POSIX calls (opendir, stat, open) on a path. We want the machine to read a disk image as well as a directory. The command line should be able to pick a folder and a disk number, and the machine should start with an empty disk when it is given none. DOS-level behaviour must stay the same: file-search results, their time, date and size fields, and byte-by-byte reads. The machine should not care where the files actually live.

Today FileSearch::findFirst opens disk_ as a directory with opendir. It keeps each entry whose name is a valid DOS name that matches the pattern, calls stat on it (which follows symbolic links), and keeps only regular files. It stores only the names in found_. Later, deliverNext calls stat on the same path a second time, turns st_mtime into packed DOS time and date through localtime_r, clamps the size to 32 bits, and copies the name into the record. FileTable handles reads the same way: it opens an ordinary file guarded by O_NONBLOCK and an fstat check, then uses fgetc on it. Both classes are tied to a host path. That is why a disk image cannot be plugged in.

The cause is that there is no abstraction between the machine and the host filesystem. Adding an image-reading path inside each of these classes next to the directory code would double the branching. I plan to introduce a Volume interface with listFiles(), which returns VolumeEntry values carrying name, size, dosTime and dosDate, and openFile(), which returns a VolumeFile that supports read(buffer). The machine then holds a Volume, and it gets an EmptyVolume when it is given nullptr. The opendir, stat and regular-file logic, along with the FIFO-safe open, moves into a directory volume. An image volume can then supply the same entries from its own directory structure.

With that in place, findFirst filters listFiles() by isDosName and matchesDosPattern and moves the entries into found_. The filter on whether a pattern contains a path separator stays. deliverNext no longer calls stat again. It writes the entry's stored dosTime, dosDate and clamped size. This also changes one behaviour: before, a file that vanished between the search and delivery left those fields zeroed from the memset. Now the snapshot taken at search time is what gets delivered, which is arguably more coherent. The name is still copied into a zeroed tail. An 8.3 name is at most 12 bytes, and isDosName guarantees that.

Other code has to follow. FileTable needs a per-slot buffer, because VolumeFile reads in blocks rather than single bytes. It refills the buffer when next reaches filled and returns -1 when a read comes back with zero bytes. Machine's constructor takes a unique_ptr<Volume>. The command line builds the volume from the directory, folder and disk number, and reports an open failure as a bad option. Tests that passed a path now wrap it in DirectoryVolume.

Tests should pin down several things. Find results from a directory volume should match the old behaviour: non-DOS names and non-regular files are excluded, symbolic links to files are included, and time, date and size are packed correctly. A size above 0xffffffff should clamp. Byte reads should cross a buffer boundary correctly and return -1 at end of file. A machine built with no volume should find nothing and open nothing.